Kelvo always speaks Japanese. Every message it builds is a fixed Japanese literal. That includes the warnings about the destination list and tree files, and the notice when the destination tree can't be written. An English-speaking user gets no readable errors. We want the app to show its messages in English when the home folder's settings ask for English, and in Japanese otherwise. This has to hold from the very first message box. Problems with loading and saving destinations matter most, because they tell the user why their files were left alone or not written.

Right now LoadDestinations collects its problems with QStringLiteral text. One is the notice that the list file can't be read as a destination list, so it is kept and not written until the destinations change. The other is the notice that a given line of the tree outline has the wrong nesting. SaveDestinations returns a QStringLiteral message when WriteFileAtomically fails. None of this goes through Qt's translation machinery, so an installed translator can never reach it. Startup is changing to install an English translator when the stored language asks for it. These strings would then stay Japanese in an otherwise English app.

These are free functions, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "DestinationFiles", so lupdate can extract the strings and the English .qm can key on them. Japanese stays the source text, which matches what the rest of the project does in the same change. The placeholders %1 and %2 remain in the translatable text with .arg applied afterwards. Translators can then reorder the path and line number freely. The multi-line list message has to stay one concatenated literal so it is extracted as a single entry.

The English translation file probably needs entries for these three messages under that context. A test could install a translator, or run without one. It should check that the untranslated result still equals the Japanese text with the path and line substituted, which guards against a placeholder slipping during the rewrite.